When the main identifier caption is renamed to something long in the options, it has no room beside the name box. Today it is simply shrunk 2 points below the standard size, so it looks smaller than every other caption on the form, at any window size. The caption should instead take room from the name box, which has plenty to spare, and keep the standard size. The name box must still stay wide enough to hold a name. Only a caption too long even for that should be shrunk.

Today the identifier row gives the main caption, LabId, no way to grow. The layout only moves it, and the captions reset to their designed width are just the second and third. widenCaption then takes free room to the caption's left, up to the box before it. For LabId that box is TxtName, and there is no free room, so the font fitting drops it 2 points below standard. The layout test expects exactly this. It checks that the name box stays near 4500 twips scaled, and that labId is standard − 2 both at design size and at double size. The third caption, which does have free room, keeps the standard size.

My plan is a dedicated step for the main caption. It measures the width the caption needs at the standard size, using the same metric widenCaption uses, which I will pull out into a shared helper. It then narrows TxtName to make room, but never below a minimum width of 3000 twips. The caption's right end stays before TxtId1. Only if that floor is reached does the normal fitting shrink the font. I prefer this to widening into the name box's area generically, because the name box is a control whose width must shrink with it, not free space. LabId also has to be reset to its designed width of 1080 on each placement, like the other captions. Otherwise a widened geometry from an earlier label or size would survive a resize.

The test must change accordingly. At design size the name box is narrower than 4500/15 but at least 3000/15. labId keeps the standard size and ends left of TxtId1. At double size the box grows by more than 3/2, not 19/10, since it is now partly consumed. Returning to design size restores the same width. A new case uses a much longer label, "Registration Number of the Club". It should pin the name box at the 3000/15 floor with the caption at standard − 2. The options test's TxtId1 position moves to follow LabId's full 72-pixel width.